The module names under data, gen and pkgs are terse and hard to tell apart: md versus tb, mquery versus query, plus tmdber and loger. A reader cannot tell from the names which database holds the catalogue and which holds the libraries. They should be renamed to say what they are, and every caller, including this aggregates test, should follow. Behaviour must not change.

This test for the aggregates in service::dao opens the catalogue database through data::md::NewORM. It makes that database the default with gen::mquery::SetDefault, then seeds products through gen::mquery::ProductTable.Create. The names md and mquery say nothing about what they hold, and they sit next to tb and query, which hold the library side. Callers elsewhere, such as the scrape test setup and the startup code, are being moved to data::catalogue_db, gen::catalogue_query, data::library_db and gen::library_query. This file has to follow, or it will no longer compile once the old headers go away.

I could add aliases in the old namespaces, but that would keep the confusing names alive. Instead I change the includes to the catalogue_db and catalogue_query headers and call gen::catalogue_query directly. I keep the local alias `md` but point it at data::catalogue_db. That way md::Product, md::DateTime and md::NewORM keep working in the rest of the file without touching each use, and the diff stays small. The fixture data, the raw UPDATE on j_product and the assertions stay exactly as they are, so the test still pins the same year and grouping results, including the zero-time year 1 case. Whether the table name j_product stays unchanged under the new module still needs a look.